The AGC guard runs on every tapped sample in the receiver's inner loop. Yet it only acts on the rare sample where the AGC's update counter is at zero, so every other call pays for work it never uses. The hot path should get cheaper while the guard behaves exactly as it does now.

Today agc_guard first works out the update period, treating a zero gain_update_period as 1. Only after that does it test update_count == 0, then count + 1 >= period, then that both parts of y are not NaN. The conditions short-circuit, but the load and select for the period come first on every call. Nothing tells the compiler that the zero-count case is the odd one out, even though it probably occurs only once per update period. I want the update_count test to stand alone and come first, marked unlikely with __builtin_expect, with the period computation and the remaining checks inside it. Working out the period has no side effects and the order of the tests stays the same, so the results match the current code. The zero-period fallback and the NaN rejection stay as they are.

This sits with related work in the timing guard. PowerHold keeps a pointer to the AGC detector and 1 over its reference, instead of a level value that run and run_local rewrite on every pass of their loops. The power average is now gated on a positive floor. A test should pin down that agc_guard_update fires only when update_count is zero, count + 1 reaches the period (zero counting as 1), and y holds no NaN. Receiver output should also stay bit-identical with and without an AGC.